When a user aborts a transfer while the master's application info is being requested, the application compare does not stop. It keeps trying codes or asks about a different application. An abort should end the compare at once with "Transmission aborted", with no further requests or questions.

Today CompareApplicationWithMaster takes only the link and the application info. On protocol 6.0 and later, it calls SendWithCode with no progress. That means an abort the user makes during that request cannot stop SendWithCode from trying further codes or asking for one. After the reply, the compare may also ask the user about a different application. Both callers, CheckMasterHoldsApplication and TMainWindow::WMStartMeasuring, already hold a TCommProgress. So I add an optional progress pointer, defaulting to nullptr so other callers keep their current behaviour. I pass it through to SendWithCode, and call progress->CheckAborted() right after the request, before the protocol-4.04 check and any question. Checking once at that point covers both branches, and it does not push abort handling into every later step.

I update both callers to pass &progress and document the new raise in the header. The test should cover both a master holding another application and a refused code. It sets an abort at the first request and expects "cancelled: Transmission aborted". It also expects no requests beyond the abort, no message boxes, and no code question.